Opening the filter dialog is slow and looks unfinished. Each control appears the moment the effect creates it, then gets moved, hidden or reset as the effect settles its sheets and states. The opening also can't be measured. There is a second problem: OK or Cancel pressed while the effect is still handling an event, such as a long thumbnail rebuild, ends the dialog in the middle of that work. I want the dialog to appear once, already in its final state, and a way to time each stage of its start. A close that comes during such an event should take effect once the event is done.

Right now `OnInitDialog` runs `HOOK_BUILD_DIALOG` and later `HOOK_SESSION_START` while every child window is created visible. So every placement, state change and sheet switch the effect makes during those hooks is a real change to a visible window. `RunFilterDialog` then shows the dialog and goes straight into a plain `GetMessageA` loop. Nothing records how long creating it, showing it or reaching the first idle moment takes. `EndFilterDialog` acts at once: the first command it sees ends the dialog, even when it arrives in the middle of an effect event.

For the start, I'll wrap both hooks in `DeferControlShowing(true)` … `DeferControlShowing(false)`. Controls made in that window stay hidden, and they are shown in one final pass after the session-start hook has picked the sheets and states the dialog opens with. The other option is to let windows be created visible and hide them one by one. That still costs a sibling pass per change, which is exactly what the state code tries to avoid. One edge case: the effect might cause the dialog to be shown while it is still building, perhaps through a message box or an explicit show. In that case the controls must not stay invisible, so `WM_SHOWWINDOW` with a nonzero `wParam` also ends the deferral. The deferral should tolerate being ended twice, and I still need to confirm that in its implementation. Making windows hidden affects code that walks dialog groups. The system's group walk skips hidden members, so radio button clearing in the control code has to walk the group by its `WS_GROUP` bit instead. The slider and value box writers should also skip writes that change nothing, because the start sets each value several times.

For timing, `StartTimingSection` scopes go around the two hooks, and marks go at "dialog created" and "shown". In the loop, I take "painted" as the first moment `PeekMessageA` with `PM_NOREMOVE` finds the queue empty, which means every pending paint has been handled, and I write the record then. If timing is off, `painted` starts out true, so the peek costs nothing. To allow the peek before each blocking wait, the `GetMessageA` call moves into the loop body, and it still breaks on zero or less. If the loop ends before it ever went idle, I mark "closed before it was idle" and still write the record, so a run is never lost.

For the held end, I'll add a counter in `FilterDialogState` that `HoldDialogEnd` increments and `ReleaseDialogEnd` decrements. While the counter is above zero, `EndFilterDialog` stores only the first command, clears the clicked flag, and returns. Holds can nest, so only the release that brings the count back to zero acts. A release with no hold outstanding does nothing. On that final release the stored state is cleared before anything else is done, so a second release can't replay it. If `gDialog` no longer exists, nothing is replayed. If the end came from a button click, I replay the click as a `TriggerControlEvent` on `CTL_OK` or `CTL_CANCEL`, so the effect sees it exactly as it would have, including OK merging a brush stroke. Otherwise I call `EndFilterDialog` again. `DialogEndWaiting` lets other code ask whether an end is pending. The code that sets `heldEndClicked` to true and the code that places holds around long events still need to be written elsewhere.

The appearance state also needs a flag for deferral and a record of which controls were made hidden. Otherwise state application would show them early, or would leave a control hidden that the effect made before the deferral began.

Tests should check these things. After init, every control the effect marks visible is actually visible, and none shows before that. Radio buttons on a sheet that isn't showing are still cleared. OK pressed during a held event ends the dialog only after release, and it ends with the remembered settings. The preset view menu test covers that last path in the shipped plug-in. With timing on, exactly one record is written, whether or not the dialog reaches idle.